The C++ sources do not follow one layout. Across the code base, the gap before trailing comments differs, and so do brace placement and line wrapping. This header should match the project's agreed formatter style so that formatting checks pass and later diffs show only real changes.

This header puts trailing comments at odd distances. The Dialog struct's invite, toTag and remoteTo members align their comments to a column that leaves remoteTo one space before the slashes, and the encoder_ member uses three. The closing namespace brace has one space before its comment. The related files show the same drift. Some put function braces on their own line and wrap string concatenations by hand, while others pad comments out to columns. The target style is clearly the one these files are being moved to, with exactly two spaces before a trailing comment and the same rule on the namespace closer.

The job is purely whitespace, so there must be no change to members, defaults or the timers_ multimap. I keep the Dialog comments aligned with each other at the new two-space minimum rather than collapsing them, since that is how the formatter treats consecutive commented lines. No behaviour test applies. The check is that the build is unchanged and that running the formatter again leaves the file untouched.